kovel-regsvr cannot be used in a package build. The build stages a plug-in under a staging root, but users load it from its final place, such as /opt/kovel/lib/kovel/plugin.so. Today the tool registers whatever path it loads from, so the staging path ends up in the registry. A plug-in named relative to the current folder is registered under that relative name, which breaks once the folder changes. We need a `--destdir` option that registers a staged library under its installed path, and relative names should be stored as absolute paths. Usage mistakes should print a usage message and exit 2, not 1.

The tool's tests now expect every failure to exit with status 1. That covers a missing library or entry point, no argument at all, and an unknown option like `-x`. Users can't tell a usage mistake from a failed registration. I want usage errors to exit 2 and print text that begins with "usage: kovel-regsvr". Real failures, such as a library with no `DllRegisterServer`, keep status 1. The same rule covers `--destdir` given without a value.

The staging problem exists because the registered server path is simply the path the library was loaded from. That is probably because the plug-in's own registration code records its load name. I could ask packagers to register after install, but the package build is where registration has to happen. So the tool takes `--destdir ROOT` and the installed path. It loads ROOT plus that path, but the InprocServer32 default it records must be the installed path alone. How the tool overrides what the plug-in writes still needs a careful look in the implementation. Joining a root to a relative path means nothing, so a relative library with `--destdir` is a usage error and exits 2.

The second case is a plug-in named like `./stub.so`. The stub test library registers the exact name it was loaded by, so it shows whether the tool turns a relative name into an absolute one before the plug-in sees it. I expect to resolve it with realpath, so symlinks in the temp folder resolve as well. The test should compare against realpath of the staged file, not against a string it builds itself.

For the tests, `RunTool` gains an optional folder that it enters with `cd` before running the tool, with the default kept empty. The existing call sites then keep working. The usage test checks status 2 and the usage text for an empty argument list, status 2 for `-x lib.so` and for a bare `--destdir`. A new test stages the test plug-in under a `stage/opt/kovel/lib/kovel` folder inside the test's directory and registers it with `--destdir`. It then checks that the server key reads the installed path and that the relative-with-destdir call returns 2. Finally it copies the stub there, runs `./stub.so` from that folder and checks that the stub's InprocServer32 default under CLSID {E87F8AB8-DC1B-4081-B2A6-FC52FB5BC527} is the resolved absolute path.